The restore window source does not follow the project's code formatting. Many statements run past the column limit, and wrapped calls such as the extraction-finished callback, the error messages and the column width sizing are hand-aligned in ways the formatter would not produce. Running the formatter on the tree therefore yields a noisy diff, which hides real changes in review. The test sources have the same drift. The file should be brought in line with the project's formatting style. Nothing should change in behaviour, strings or widget layout.

The restore window builds its widgets, sizes the list columns from font metrics, handles the password, create-folder and restore buttons, and submits extraction to `worker_` with a completion lambda. All of that works. The trouble is purely presentational. Several lines go past the column limit the rest of the code keeps to. Examples are the `BoldButton` call for `cmdCreateFolder_`, the ternary passed to `lblPassMessage_->setText`, and the `QDir(parent).entryList(...)` call. The big `worker_->Submit` call is worse: its completion lambda is indented to line up under the opening parenthesis, so the body sits far to the right and the nested `detail` ternary overflows badly.

The cause is that these lines were wrapped by hand rather than by the formatter. The test files went through the same thing. Their `kFiles` tables are packed several entries to a line, one-line lambdas hold more than one statement, and helper functions sit on a single line. So the whole set should be reformatted together, so that a later formatting pass produces no diff anywhere.

I want the formatter's own output here, not a partial hand-fix. One hand-fix I could make is shortening the long lines by pulling temporaries out, for example naming the completion lambda before passing it to `Submit`, or storing the message strings in locals. That would change the code's structure for a cosmetic reason and still might not match what the formatter emits. The better move is to keep every expression as it is and only move line breaks and indentation. For `Submit`, that means breaking after the opening parenthesis so the lambda body indents from the statement rather than from the call. The `std::max(...) + 12` sum then wraps with the trailing `12` on its own line. It is a little odd to read, but it is what the style gives, and fighting it would bring the drift right back.

The edge cases are things the reformatting must not touch. The message "%1 of %2 files could not be extracted; the " followed by "first, %3: %4" is two adjacent literals. They have to stay byte-identical so the concatenated text and the `.arg` ordering are unchanged. The same goes for the misspelled user-facing texts such as "A error was ocurred while extracting files" and "This foldername already exist". They may be matched elsewhere, so this is not the place to correct them. The lambda captures, `[request = std::move(request), outcome]` and `[this, outcome, type]`, must come through as they are. The `widths` values and the `kColSortKey` handling must stay the same too.

Beyond this file, the archive tests, the restore window tests and the list-model tests get the same treatment. That covers their `kFiles` tables, the `le32`/`le64` helper lambdas, the `DosDate`/`DosTime` helpers, the `make` calls and the `QStringList` test data rows. In the model test, the data rows get column-aligned by the formatter. Only whitespace moves, and the element order stays as it is.

For verification there is no new behaviour to pin down. The existing tests should pass untouched: the column texts, the password label text, the row lookup for "sub dir/b c.bin", and the archive round-trips. On top of that, a formatter run over these files afterwards should report no changes. That is the real acceptance check.